Every S3 request that carries a small body kept in memory builds that body by hand. Today that covers the object-lock retention PUT, the account test's upload and the multipart completion POST, and each one wraps the bytes, signs the SHA-256, adds Content-MD5 and runs the request in its own copy. These copies can drift apart, so one place could sign or check a body differently from the others. The goal is for all of them to send in-memory bodies the same way, with the server still verifying each body.

In BloqueiaObjeto I build the Retention XML into a QByteArray and wrap it in a QBuffer. I set corpo, tamanhoCorpo and sha256Corpo on the RequisicaoS3, append a Content-MD5 header and call ExecutaS3. EnviaConteudo in the account test and the multipart completion do the same steps almost line for line. I want one place that does this, next to ExecutaS3 in RequisicaoS3: ExecutaS3ComCorpo(conta, requisicao, corpo). It takes the request by value, so it can set the body fields and the MD5 header on its own copy, and it keeps the QBuffer alive on its stack until ExecutaS3 returns.

I could change RequisicaoS3 to hold a QByteArray itself. That would touch every streaming caller that reads from a device, so a small wrapper fits better. The buffer now uses setData on a copy of the bytes instead of pointing at the caller's array. Because of that, corpo in BloqueiaObjeto can become const, and the QBuffer and QCryptographicHash includes are no longer needed there. Content-MD5 still goes after any headers the caller already set. The consulta with retention= and an optional versionId stays as it is.

A test should show that the retention PUT carries the same body, the same SHA-256 and the same Content-MD5 value as before. It should also check that a multipart completion is still accepted.